Several source and test files are laid out differently from the project's automatic formatter. Long calls and declarations run past the column limit, and table initialisers have columns that drift out of line. Running the formatter would rewrite these files, so the code should be brought to its formatted layout. Formatting checks should then pass cleanly, and later changes would no longer pick up unrelated whitespace churn.

This test file has two places where the layout does not match what the formatter produces. The first is the `cases` table in `ExtensionOf`, where the pairs are padded but the columns drift from row to row. The second is the `RecognizeDecoder` call in `RegistryRecognisesByContentNotName`, where the line is broken after the open parenthesis. The formatter probably prefers to break after the `=` and keep the call on one continuation line when it fits. Other files need the same kind of fix. Table entries get column-aligned, long calls get wrapped at the limit, and the `ScaleDown` and `Orient` declarations have stale continuation indents that need rejoining or re-indenting. The designated-initializer lambdas also need to be regrouped.

Making these edits by hand would be fragile, so I'll run the formatter over the affected files rather than hand-align anything. Nothing in behaviour changes. The strings, pairs and arguments stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.